When the program raises its own notices, a second one can probably land on top of the first, so the user may miss or misread one. Notices should queue instead: only one shows at a time, and the next appears once the current one is closed.

I am assuming, and still need to confirm in BoxMessages, that Notice opens a fresh message box each time it is called, so two notices in a row stack one over the other. What I want is a queue. Notice returns the widget when it shows the notice at once. It returns null when the notice has to wait behind one still open. Closing the visible box should then bring up the next one. Returning the widget gives callers and tests a handle to the box on screen. A separate accessor would be more code to get the same thing.

The test should pin the whole sequence. The first Notice returns a widget, the second returns null, and only "first" is visible among the top-level QMessageBox widgets. After first->close(), only "second" is visible. The next box probably appears through the event loop rather than at once, so I use QTRY_COMPARE for that check. At the end I close every message box and check that none is left visible, so no box carries over into later tests.